Running a movement over students fails when the connection is already inside a transaction that the caller opened. The caller needs to do this to build a whole district, with its movement history, in one transaction. Each student's own transaction clashes with the outer one, and it could also commit or roll back the caller's work. The runner should work inside the caller's transaction. A failing student should be undone on their own, and the run should stop as it does now. Nothing should become durable until the caller commits.

Today each student's writes go through `StudentTransaction`. It issues `BEGIN IMMEDIATE` when it is made, `COMMIT` on success, and `ROLLBACK` in the destructor when it is not committed. On a connection where the caller already holds a transaction, SQLite refuses the nested BEGIN. If it did not, COMMIT or ROLLBACK would end the caller's transaction and not just the student's work. That breaks any caller that wraps a run in its own transaction, such as a district generator that builds everything in one go.

I will detect the outer transaction once, in `Run::go`. I take the raw handle with `db::handle(data_)`, which probably needs a look to confirm it returns the underlying sqlite3 pointer, and ask `sqlite3_get_autocommit`. A null handle counts as not nested. This also needs `sqlite3.h` and linking against sqlite. I ask the connection rather than add a parameter to `runMovement`, because the connection is the only reliable source of truth and callers need not remember to say so. When nested, the student becomes a savepoint. Success means `RELEASE movement_student`. Failure means `ROLLBACK TO movement_student` and then `RELEASE`, because ROLLBACK TO leaves the savepoint on the stack. The destructor still swallows `DbError` in case the database has already ended things. The header comment for `runMovement` should describe the nested behaviour.

The test should install a trigger that aborts the insert for the second student, then run inside a `db::Transaction` on the caller's connection. It should pin down these points. One student is Done, one is Failed, and none are NotVisited. Another connection sees nothing before the outer commit, while the caller's connection already sees the first student's row. After the commit, the first student's writes are stored and the failed student's are not.